The test sources no longer match the project's clang-format style, and this test helper is one of them. The helper starts a local HTTP server, which can be nginx, python3's http.server or a fixture script. Its source has lines past the column limit, and calls and brace lists that are packed onto one line where the formatter wants them split. Other test files have the same problem, including include order and template spacing. I want the whole test tree to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

This helper builds a program name and an argument list for one of three server kinds, then starts the process. For nginx it writes a config file that sets the temp paths, the listen address and the root. For PythonHttp it runs python3 -m http.server bound to 127.0.0.1 with -d root. Otherwise it runs python3 on the script named by VANTREL_FIXTURE_SERVER, passing root, the port and any extra arguments. If waitForStarted(10000) fails, it sets an error that says the program could not be started and that scripts/setup-deps installs it. The logic is fine. The trouble is that several lines run past the column limit the formatter enforces, and the chained .arg calls and the brace initializers are laid out differently from how clang-format would place them.

I am reflowing only. The long nginx config literal gets split into adjacent string literals. I keep the spaces and the newline escapes exactly where they are now, so the concatenated text is identical. The .arg(prefix), .arg(port) and .arg(root) calls go one per line, in the same order, so the %1, %2 and %3 substitutions stay the same. The http.server argument list goes one element per line, again in the same order. The fixture QStringList is wrapped, and "+ extra" moves to its own continuation. The error message's .arg(program) also goes onto a continuation line. I could hand-pick some other wrapping, but that would only be undone by the next formatter run, so I follow the formatter's output.

The same pass touches the other test files: include order, template<typename W> spacing, and the wrapping of QTest::newRow chains and long expressions. Nothing needs a new test. The existing suites passing unchanged is the check, together with a formatter run that reports no differences.